A loudspeaker entity's bounding box is only correct after a view has drawn it. Until RebuildGeometry runs, a beam array with several modules reports only the outline box of one module, or whatever box an earlier drawing left behind. The scene's extent, and the SPL map planes sized from that extent, therefore depend on whether and when a view has drawn the speakers. The box should reflect the stacked modules from the moment the entity exists and whenever its module count changes, and it should not change when the entity is drawn.

Today addModuleCopy does two jobs. It appends a GeometryGL piece for one module copy, and it also maintains m_localBox. Copy 0 replaces the box with the offset outline box, and later copies grow it through a local merged helper. Because addModuleCopy is only called from RebuildGeometry, the local box is a side effect of drawing. Before the first draw it is whatever the constructor left, and after setNumModules changes the count it stays stale until the next rebuild. A bounding box that depends on drawing feeds into the medial-plane box and the SPL maps, so those differ depending on which views have been shown.

The fix is to make the box a property of the entity's state rather than of drawing. In the constructor I set m_localBox from m_outlineBox once the outline is built, which is the right box for a single module. Subclasses that draw more copies set their own box when their state changes, so the header gets a protected setLocalBox. BeamSpeakerEntity calls it in setNumModules, extending min.z downward by moduleHeight times (copies() − 1). I factor moduleHeight and copies out so RebuildGeometry and the box use the same numbers. After that, addModuleCopy only builds geometry and no longer needs the copy index. The merged helper and the algorithm include are no longer used here and can go.

The test should check that the local box's min.z is two module heights below the outline before any drawing. It should also check that BoundingBox is identical before and after setDirty(false) triggers the rebuild into three geometries. Finally, setting one module should bring the local box back to exactly the outline box.